Today a macro control registers at most its own value parameter with the host, and only once the modulation subsystem has given it one. Its switches and settings ("Enabled", "Visible", "Switch time", "Speed", "Step count", the binding range proxies) never reach the host, and plug-ins cannot choose host tags for them. The analog-drift settings also carry meaningless names. Macro controls should register all of these, with host tags that each plug-in can configure.

Right now the instrument settings keep the analog drift values as Real1 and Real2 (0.5 and 0.0). Those names say nothing, so I'm renaming them to AnalogDriftAmount and AnalogDriftSpeed with the same defaults. The comment will explain that the amount scales each processor's own drift and that the speed gives 2^(4 speed) drift points per second. The defaults test has to follow the rename.

The larger part of the work is the per-plugin configuration that the out-of-line ZMultiParameter::AddAutomation will read. I'm making these public fields on the plug-in instead of virtual hooks, because the registration code only needs plain values. MultiParameterHostTag is a tag applied from FirstTaggedMultiParameter onward, where 0 means no tag. LeadingMultiParameters says how many leading macros keep the default -2 tag, or -1 when the plug-in is hosted. Its default is 0x7FFFFFFF, so every macro counts as leading unless a plug-in lowers it. LargeHostTags raises the minimum tags, and MultiParameterSecondaryHostParameters can stop Switch time, Speed, Step count and the proxies from reaching the host. With these defaults, Enabled, Visible and the secondary parameters register under "MultiParameters - Param n", so the maintenance tests' expected identifier lists grow to cover them. Imported plug-ins need the prefixed section names.